Journal windows are opened with free-form strings such as "PP" or "ORG". A typo or an unknown string compiles without complaint and only fails at runtime, when the open call returns nothing. Opening a journal should take a fixed, compile-checked set of document kinds. The marks tests should open their journals that way too.

Right now TFormDoc::Open looks the string up through JournalKind::find and returns nullptr when nothing matches. windowName picks out the order journal by comparing the string to "PP" without regard to case. OpenOwnChooser dereferences the result of looking up "ORG" without checking it. Callers in the main window and in the payment-order editor pass literals around as well. None of this is checked at compile time.

I'm replacing the string with kv::storage::DocKind and fetching the descriptor from docKindInfo. That lets Open drop its not-found branch. windowName then builds its name from info.key and asks info.ownScope instead of testing for "PP". I could keep strings and add validation, but that still leaves the mistake to be caught at runtime, so a strongly typed kind is the better fix.

This test file only needs to pass DocKind::Orders and DocKind::Organisations where it now passes "PP" and "ORG". The existing assertions stay as they are: the order journal opens non-null and shows five rows, and the organisations journal does not mark rows.